The line analysis computes the full pre-formatted score for every short line of plain words, even when the result is plainly zero. That costs time on ordinary prose. Such lines should get their verdict quickly, and it must be the same verdict the whole score gives.

Today HoldsWordBytesOnly says whether a short line holds none of the marks the bar test needs. Through plainNoDiagram it also reports whether two or more counting letters or digits rule out a diagram. The score record then runs the whole mode-1 score even for lines that cannot score anything. Those lines have no run of blanks, no bar, and too few blanks for shared columns. The scan already holds everything needed to spot them. So I'll add a second optional out-parameter, plainWords, rather than a separate pass. It is set only when there is no diagram, no blank follows another, the blank count is below kPreformattedSharedColumnRuns, and the tagged text matches the line's bytes in full. A tagged text of a different length disqualifies the line. The parameter defaults to nullptr, so existing callers are untouched.

The score side needs PlainWordsScoreIsNil, and the record must keep the line and its text's place and length so later asks take the same road. MarkLineLayout passes the flag through. A test should cover every short text over "aB1 " and some longer ones, under varied neighbour chains, indents and page widths. It should check that the quick road never disagrees with the whole score.